Converting a library of albums writes every output into one folder, so tracks that share a name in different albums clash. Outputs should also be placeable in a tree mirroring the input folders, or beside each input. The folders this needs must be created for the outputs and must not be left behind when a conversion is cancelled.

Today the batch carries a single OutFolder, and every job writes straight into it. CreateOutput checks only that the output is not one of the batch's inputs before opening the writer, so nothing creates a missing subfolder. With per-item OutPaths, an output may sit in a folder that does not exist yet. Several jobs may need the same folder at once, and a cancel should remove only the folders the batch itself made. So I want one shared record of those folders per batch, and each job input gets a shared_ptr to it, copied over in EncodeSlot::Begin. A null pointer means no folders are made, which keeps other callers of EncodeJobInput working unchanged.

In CreateOutput I hold the folders under the output mutex before Open. A folder error is reported with the output-open message in place of the writer's error. The hold is released when the thread finishes, and AbandonOutput asks the record to abandon. Tests should cover each layout: flat still reports a clash and writes nothing, while tree and beside produce the same bytes as converting each track alone. A read-only input folder should fail only the file written beside it, and a cancel should leave no folder behind.